Today the floor bench replays a drag without two things the game puts on screen. One is the icon that follows the pointer while it is over the target. The other is the attack animation, where a stack moves to another and back. Both should be repainted from the trace so that timed drag actions match what the player sees.

Right now FloorScreen::press takes the input record and the hands and does nothing more. Hands::drag moves from source to target and releases with nothing painted in between. The game trace now writes "over" … "released" blocks with an "icon" record, and "attack" records at the end of an action. The player cuts the over block out of the action's records and hands its changes to press. So press needs a third parameter, the changes to show while the pointer is over the target. It passes them through a callback that drag runs just before the release. I'll add overTarget to show them and attack for the attack record, which answer sends to it.

The drag icon is a separate top-level window in the game, so I hold one QLabel in a unique_ptr, made once in the constructor. It is frameless, transparent for input and never activated, so it can't steal the synthetic mouse events. The header only needs a forward declaration of QLabel. "icon" and "attack" must not count as showing records, and stray over/released records outside a drag need an error. Tests should pin down a drag with and without an over block, the icon's position and size, and an over without its release.